Remove From Queue and Move To Top In Queue can act on the wrong file. If a row above the selection leaves the queue, for example because its download ends, between picking rows and the command running, the command hits whatever row now sits at the chosen row number. The user sees a different file removed or moved than the one they picked. The queue commands should act on exactly the rows the user selected, even when the queue shifts underneath. The queue tests should cover this the same way the list tests now do for Remove From List.

A selection travels as a `ListSnapshot`. It carries the group and the row numbers the list showed, and now also the Ids of those rows. `ListCommands` already uses them: `ReadSelected` fetches each row with `GetById` when Ids are present and falls back to `ReadRows` only when they are empty. `RemoveFromList` deletes with `DeleteByIds` instead of `DeleteListed` when Ids are present. The view takes the selection by Id before a refresh and places it again afterwards. The queue commands probably still resolve the snapshot through row numbers. Those numbers go stale as soon as an earlier queue row is deleted, so I need to check that `RemoveFromQueue` and `MoveToTopInQueue` go through the Id path too. Keeping the row-number fallback for an empty Id list keeps older callers working.

Going by Id beats re-checking the row number at run time. The number has no meaning once the queue changes. The Id names the file itself, and a row whose Id has gone simply reads as nothing and is skipped.

The test should pin down the exact race. I turn off every slot in `m_slotEnabled` so nothing starts downloading and reorders the queue, and grab vol01 to vol04 into the queue. I take a selection of row 2 with Id vol03, then delete vol01 directly so vol04 now stands at row 2. Remove must leave vol02 and vol04. Move To Top must give vol03, vol02, vol04. The two commands run as table cases through `std::function`, which needs `<functional>`. Each case uses its own subscribed group and resets the queue database afterwards, so one case cannot leak rows into the next.